The scripted key platform has three problems. It needs the whole key script in memory before it starts, so a very long script, or one fed from a pipe, costs memory for all of it. Error messages copy the script text unchanged, so control bytes such as NUL or ESC go raw into stderr and can garble a terminal. When the keyboard closes, for example at a page prompt, whatever the program writes afterwards still gets into the transcript and the final picture. The script should be read only as keys are needed. Control characters in errors should be shown escaped. The transcript should end where the keys ran out.

Today parse_key_script takes the whole script as a string_view. It strips a UTF-8 BOM from the front, then cuts lines at '\n', trims them, skips blank and `#` lines and turns each remaining line into an item with parse_item. The ScriptedPlatform constructor also takes a string_view, so the script has to exist in full before the first key is read, and there is no limit on how long a single line may be. The error texts paste the raw item in quotes: "unknown item", "no key types the character" and "malformed key code". A stray NUL or an escape sequence therefore reaches stderr unchanged.

For memory, I want a constructor over a std::istream that reads one line each time a key is wanted. Splitting parse_key_script into a line reader and an item reader lets both paths share one parser. parse_key_script can then run over an istringstream and keep its old results, and the in-memory constructor can copy its string into a stream. I read bytes with sbumpc on the streambuf rather than parsing everything up front. That way the platform takes no bytes when it is built, and each read takes only the lines it needs, up to and including the last one's LF, nothing beyond. The test pins this with an endless streambuf of "Enter\n" lines that counts the bytes taken. The count is zero after construction and 6, 12 and 18 after three reads.

Streaming alone does not bound memory, because one line could be endless. I cap a line at kMaxScriptLine bytes. The rest of the line is consumed up to the LF but thrown away, and the line becomes an Error item saying "line longer than 65536 bytes". Line numbering has to go on correctly after it. The test checks that an Esc on the next line is still item two with line 2. Moving the BOM check inside the reader means it has to apply to line 1 only.

Each error message should wrap the quoted text in escape_controls, so that control characters show as \xHH with upper-case hex. The tests should cover a NUL in an unknown item (\x00), a lone \x01 character and an ESC inside a key code (\x1B[2J).

The transcript problem comes from building the transcript and the final picture from the screen at finish(). Anything written after the keyboard closed, such as the rest of a long text after the script ran out at a page prompt, ends up in both. I want the screen's contents frozen at the moment of closing. The cursor shape as the program finally leaves it probably still belongs in the final picture, so the tests set Hidden after close and expect it there, while " end" written after close is expected in neither the picture nor the transcript. In the Snapshots test this also changes things: the screen cleared after close no longer empties the final transcript, so "Menu:h", a blank line and "x" now follow "--- end". The wait-without-deadline test should write "last screen" before the closing read and " and more" after it.

Console::print_text should also stop once platform_.closed() is true, checked at entry, before a tab piece, after each line end and after each wrapped line. Then the program stops producing output nobody will see. The platform-side freeze is still what guarantees the transcript, whatever other callers do. The header comments need updating for the new constructor, the line limit and the behaviour after close.